The command-line tool falls short of the window in two ways. A conversion error, such as a bad integer in the settings, prints only the platform's bare text. The window shows it under its Portuguese "[Atenção] Data ou Número Inválido…" notice, and the console should tell it the same way. The console also cannot check annex files against the court's layouts or assemble the delivery ZIP. Users want a `verificar` command that reports every file in a folder. They also want `gerar --pacote`, which builds `ENTREGA<bim><yy>.ZIP` only when no file in the run has layout problems, and says which files blocked it otherwise.

Today the resolution errors the CLI prints are checked per case, and the DAX case expects only "'X' is not a valid integer value". The window shows the same failure wrapped in its own notice, "[Atenção] Data ou Número Inválido. Verifique se os dados digitados estão dentro da faixa permitida! O seguinte Erro Ocorreu:", with the platform's text at the end. I want the console to say exactly what the window says. The expectation becomes that full string, still ending in the original message and a newline, and still ending the run with status 3. The DE case does not change.

The larger need is verification and packaging. The main window is getting "verificar" and "pacote" buttons that call into annex verification and a delivery package. The CLI should expose the same behaviour so that a scripted run can check a folder and produce the ZIP. I will reuse those generation modules rather than write a second checker for the console. Otherwise the two front ends could disagree about which files are clean.

The demo data gives me a realistic fixture. Everything it writes verifies clean except the managing units' file, A420212.TXT, whose posts overrun their field. So `gerar … --arquivos todos --pacote` has to refuse the package. Stderr should carry "Pacote não gerado: arquivos com problemas de leiaute: A420212.TXT". The run should exit 1, and no ENTREGA0212.ZIP should exist afterwards. The refusal only concerns files that belong to this run. A second run over REC,DES,EMP into the same folder must write the package and say "Pacote gravado em" on stdout, even though A420212.TXT still sits there from before. That run also exits 1, probably because the demo's generation logs entries into those files' error logs. I will pin that code rather than assume it is 0.

For `verificar <folder>`, each file gets a summary line containing " linha(s), ". A clean file's summary ends in "sem problemas". Any other line, meaning the detail of a problem, must be prefixed by the file it belongs to. The test can then walk stdout line by line and require that nothing other than A420212.TXT reports trouble. It must also confirm that REC, DES, DPF, EMP, LIC, SUP, A21 and OBRAS each appear with a "name: " prefix, so a silently skipped file fails the test. The exit code is 1 when any problem is found.

There are two edge cases for the path argument. Pointing `verificar` at a log file such as log_erro_REC0212S.dat, which is not an annex, and pointing it at a path under a folder that does not exist should both exit 2, like other usage errors, and not report "no problems". The ZIP itself should be checked with `unzip -tq`, so the test proves the archive is valid and not merely present.

Beyond the CLI entry point and its help text, the console messages need the window's conversion-error wording. That probably lives in a shared message table the window also uses, and I still need to check where. The new test goes in its own anonymous namespace after the existing failing-file test. It needs QProcess and an `unzip` on the test machine.